When the update password is set, the check-version log lines come out wrong. If the password happens to be a short letter or a word the updater uses itself, the updater's own messages, paths and URLs are filled with "***". Locations that carry the password, for example in a query such as "?key=Bearer%httppassword%", have to stay masked. That includes the signature location built from them by adding ".sig". The updater's own text should read as written. Only what came from outside, and the credentials placed into a location, should be masked, so the log stays readable and still hides the password.

Right now every line in this file goes through `m_context.log->Write`, and any location in it first passes through `MaskUrlPasswords`. `Write` masks the whole line against every form of the secret held by the log. So when the password is "a", "auth" or "update", words like "Update description refused", "Nothing is installed" or a path such as "/auth/updatefile.xml" lose letters to "***". The masking is right for text of unknown origin. It is wrong for sentences this class writes itself, because no password can be in them except through the locations they quote.

The log now has `WriteOwn`, which skips the secret scan. It also has `MaskLocation`, which shows a location the way the run chose to show it: with the credentials it substituted replaced by "***", and with `user:pass@` masked. My plan is to switch each self-written message here to `WriteOwn` and each quoted location to `MaskLocation`. That covers the "no PUBLICKEY" notice, the download error, description refusal, redirection refusal, both self-update messages, the recalled-version message and the no-date file check. The alternative of keeping `Write` and making the secret scan smarter would still mangle a one-letter password everywhere. Knowing which parts are our own is what fixes it.

The hard case is the signature location. `MaskLocation` can only give the shown form of a location the log was told about through `KeepShownLocation`. The description URL is registered when its credential variables are replaced. The signature URL, though, is derived inside `GetSignatureLocation` by inserting ".sig" before any query or fragment. The log has never seen that string, so after credentials go into the query, `MaskLocation` would not know what to hide in it. So `GetSignatureLocation` has to register the pair itself. It builds the real signature location, then builds the shown one by applying the same insertion to `MaskLocation(location)`. I keep the insertion as a free helper in an anonymous namespace so both forms use one rule. Because callers write `MaskLocation(GetSignatureLocation(...))`, the call to `GetSignatureLocation` runs first and registers the pair before the lookup, which is the order I need.

There are edge cases. A file path keeps its "?" and "#", since only something with "://" has a query part. The masked form follows the same rule, and its scheme is intact, so the ".sig" lands in the same place in both. If a substituted password contained a raw "?" or "#" before the query, the positions could differ. The value is probably encoded when it is substituted, but that still needs a look. `KeepShownLocation` ignores pairs where nothing was hidden and ignores duplicates. That matters because `GetSignatureLocation` may run several times for the same URL. Past its capacity it only sets a flag, and what `MaskLocation` does then is worth checking. The extension constant is used through a `std::string_view`, so I build a `std::string` from it explicitly for concatenation.

Other pieces must move together with this. The log needs the own/outside split, including the pending queue before the log opens. The password-value finder must leave an all-star value alone so masking stays idempotent. Every caller that used `MaskUrlPasswords` moves to `MaskLocation`.

A test should replace `%httppassword%` in a query with a short password, register the shown form, and expect `MaskLocation(GetSignatureLocation(location))` to read "http://h/u.xml.sig?key=Bearer***". The existing expectations for URLs with "?a=b#c" and for plain paths containing "?" should still hold. Log tests should show own lines surviving passwords like "a" and "auth", and masking twice giving the same result as masking once.